Cancelling an appointment already cuts both a long reason and a long login to what their columns hold, but only the reason is tested, so a regression on the login could go unnoticed. The cancellation test should also use an overlong logged-in user name and confirm the stored canceller is trimmed, not rejected by the server.

Today `AgendamentoLogic::cancelar` passes `session.USUARIO` and the uppercased, accent-free reason through `limited`. That helper looks up the column length by name through `db::columnLengths` on each call. So the login is already trimmed to the UsurCancel width, but `longReasonIsCut` sets no user at all. It checks only status and motivo. While I'm here, I'm having `cancelar` fetch the cadagenda length map once and hand plain lengths to `limited`. The rule stays the same: a length of 0 means nothing is known, so the text is left whole. Each column name is still looked up in lowercase. The update query stays as it is.

The test, renamed to `longReasonAndLoginAreCut`, sets `core::session().USUARIO` to 25 characters before opening the day. That needs the Session header. It then reads UsurCancel back alongside status and motivo, expecting 20 characters of the login. That is what the test database's column should keep. It pins that the session login, not some other value, lands in UsurCancel after trimming. The 300-character reason still stores as 255 uppercase X's.